Full-screen requests for sizes like 640×480, 800×600 or 1024×768 fail on screens that have no such mode. Older Direct3D 9 programs ask for exactly these sizes. Such programs should still run full screen, with their picture scaled to fill the screen and its shape kept.

Today ApplyPresentParameters builds an SDL_DisplayMode from the back-buffer size and refresh rate whenever the device isn't windowed. It calls SDL_SetWindowDisplayMode and then SDL_WINDOW_FULLSCREEN. If the screen lacks that size, there is nothing real to switch to. In addition, DisplayModes only lists what SDL reports, so the classic sizes may never be offered. My plan is to move the full-screen handling into the class as EnterFullscreen and LeaveFullscreen. When the screen has the mode, I keep the real mode switch. When it doesn't, I take the window to the screen's own resolution through SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nobody acts on the full-screen mark, so I also place and size the window by hand. The program still sees its own size through Win32SetScaledClient.

This needs two new members: m_scaled, and m_windowedRect, which holds the window's rect from before so leaving can restore it. I also add PictureRect so Present can letterbox through Win32FitPicture. A Reset that moves between scaled and real full screen has to leave the old state first. Tests should cover that Reset switch, that the window position and size come back on leaving, that PictureRect keeps the aspect ratio, and that the classic sizes are listed only when they fit the desktop.